Every send and every data-package receive pays more than it needs to. A send reads the clock even when the frame goes out at once. A receive reads it twice, once for its deadline and again for what a time-out message reports. Each package also finds the recipe's own kind with a dynamic_cast. Streaming clients want this per-package cost cut, with time-outs and their messages working as before.

Today `send` builds `deadlineFromNow()` before calling `writeFrame`, even though most writes never wait. `receiveData` clamps its deadline with `deadlineFromNow()`. Then `receive`, for DATA_PACKAGE, reads `Clock::now()` again to work out `budget_ms` for the time-out text. I'll let `writeFrame` take `Clock::time_point::max()` as "not set yet" and work out the real deadline only on its first wait for room. A write that finishes at once then reads no clock. The catch is that the budget starts at that first wait, not at the call. I'm accepting that because the header comment states it. In `receiveData` one `now` gives both the deadline and the budget, and I pass the budget through a new `receive` overload. The old four-argument overload forwards `kAnswerTimeout.count()`. Any other caller that uses it for DATA_PACKAGE would now report kAnswerTimeout instead of its own remaining time, so those callers still need checking. The `budget_ms` comment in the header must also be updated.

Separately, `internalOf` can use a virtual accessor on RavixRecipe in place of `dynamic_cast`, still returning null for an empty pointer. Tests should pin down three things: a stalled write still times out with `max()`, a data-package time-out reports the clamped budget, and a foreign recipe gives null.